This test source does not match what the project's code formatter produces, so every automated format check flags it and any later edit drags unrelated whitespace churn into review. Trailing comments on the EUC-JP fixture constants and on the scripted dialog answers are aligned to inconsistent columns, and several long expectations are wrapped by hand in a way the formatter would not choose. The file should be brought into the formatter's canonical layout with no change to any test's meaning, expected bytes, or scripted answers, so that format checks stay quiet.

Everything I need to touch here is layout. The tests drive a `CCardloomDlg` through an `EditorDriver`, type into fields, fire menu commands and compare the saved lesson bytes against `Line(...)` concatenations or raw EUC-JP literals. None of that logic is wrong. The complaint is purely that the file is not in the shape the formatter emits, so the format check fails and anyone editing nearby ends up with noise in their change.

The first spot is the block of fixture constants. `kIchi`, `kNi` and `kSan` have their trailing comments at one column, while `kReadIchi`, `kReadNi` and `kReadSan` directly below, having longer initializers, push their comments further right. The formatter aligns trailing comments across consecutive lines, so the three shorter lines need padding to match the column the reading constants already use. The same rule explains the scripted `driver.Expect(Press(...))` sequence in the fix-questions test: the comment after the bare `Press(IDYES)` sits one column further right than the comments on its neighbours, and it has to move left by one to line up.

The second spot is the two `EXPECT_EQ` calls that compare a saved file against three concatenated `Line(...)` calls. They are currently broken in the middle of the concatenation with a deep continuation indent. The formatter prefers to put the whole second argument on its own line at the normal argument indent when it fits, which it does here, so I reflow both into that form. The expected text is untouched; only where the line break falls moves.

The third spot needs care. The expectation for `fixed.kf` after the first save is written as two adjacent string literals, `"\xBF\xA9"` followed by `"a [] /eat/..."`, on one line. That split is deliberate and must survive: a hex escape in C++ swallows every following hex digit, so if the literals were merged, `\xA9a` would become a single, different escape and the expected bytes would silently change. The formatter's habit is to break between adjacent string literals, so it places each literal on its own line after the opening argument. I accept that layout rather than trying to rewrite the literal as one string, because keeping the separation is exactly what protects the bytes.

I considered simply disabling formatting around these regions, but that would leave exceptions to maintain and hide future drift; letting the tool's output be the source of truth is simpler and keeps the file in line with the rest of the project. Other sources may be getting the same treatment alongside this one, and the format configuration itself probably needs no change since I am conforming to it, not altering it.

For verification, the point is that behaviour stays fixed. Every expected byte string, every `Press` answer and its optional identifier, and every `File(path)` expectation must read identically after reformatting, and the adjacent-literal boundary after `\xBF\xA9` in particular must remain a boundary. Running the formatter over the result should report nothing further to change, and the test suite should still build and exercise the same expectations as before.